The test runner's main function leaves out tests for the beep tone picker, the keyboard hint form and the options form, so those widgets get no coverage when the suite runs. They should run with the rest of the suite, so that regressions in them are caught.

The main function creates a TMetronomeApplication and fills a vector of unique_ptr<QObject> by calling one Make…Test factory per area: anchored children, color scheme, commands, indicator painter, main form, metronome application and pattern tempo. It then passes the vector to Run along with argc and argv. Any test object that is not pushed here never runs. The test sources for the beep tone picker, the keyboard hint form and the options form probably exist or are being added, but nothing registers them yet.

I am following the existing pattern rather than inventing another registration mechanism. I declare MakeBeepTonePickerTest, MakeKbdHintFormTest and MakeOptionsFormTest in the shared header next to the other factories, and push each one in alphabetical order to match the current list. The test build also needs to compile the files that define these factories, so that part of the build setup still needs a look. What I want to confirm is that the three new test objects run under Run and that a failure in any of them counts toward the returned failures total.